Several test suites each build their own table of part-deletion orders with the same sort-and-permute loop over a string of part letters. We want that duplicated enumeration in one shared place, so every suite produces its deletion-order test rows the same way and stays consistent.

Today partsGoInAnyOrder_data copies "ceins" into a QString, sorts it, and runs std::next_permutation in a do/while loop, adding one row per permutation named by the order string. The same five lines appear in at least the grid/box/source/table suite, the toolbar/container/form/grid suite and the box/ip/list/users suite, which adds two rows per order. The sort step is easy to forget, and without it next_permutation would probably skip some orders. I want one helper in the controls test directory, deletionOrders, that takes the part letters and returns every order. Each suite then loops over it and keeps its own row naming.

I return a list rather than using a callback so the multi-row case keeps its body plain. The helper has to sort before permuting, so it yields the same rows as before whatever order the letters are given in. For "ceins", five distinct letters, that means 120 rows with unchanged names. Suites outside controls include it by relative path. A check that the count is n! and that no order repeats would pin this down.